Three places (the map screen frame, the stand editor and the location panel) each reach into the map's picture arrays and parse the tag of a clicked stand or location picture themselves. I want that tag-to-address lookup to live in one place on the warehouse map, so click handlers stay simple and parse tags the same way.

Today MapScreenFrame::clickedStand and StandEditor::imgBookStand_Click each index imgBookStand and pass the Tag() to MapNames::standAddressOf. MapScreenFrame::clickedLocation and LocationPanel::imglocation_Click do the same with imglocation and LocationAddress::fromName. The knowledge of which array holds which kind of picture, and how its tag is parsed, is copied into every caller. WarehouseMap already owns the controls() accessor and builds these pictures with their names, so it is the natural owner. I'll give it two const lookups, one for stands and one for locations, and document that a short tag is a failure. Both simply wrap the existing parse functions, so behaviour shouldn't change.

The header then needs MapNames.h and LocationAddress.h. All three callers switch to map.standAt / map.locationAt. An out-of-range index still goes straight to the array's operator[], as before. A test should check that a stand tag and a location tag come back as the right rank, stand and shelf. It should also check that a short tag still fails the way the parsers already do.